When the service runs under a system watchdog, the worker thread sends no keep-alive while it waits idle for a wake-up or while it works through a long batch of files. A quiet spell longer than the watchdog period therefore looks like a hang, and the service gets killed and restarted even though it is healthy. The worker should report that it is alive through idle waits and long runs of file processing.

Right now TVDUThread::Execute and the loop in Iterate both block on hWait_.Wait() with no time limit. If nothing wakes the thread for longer than the watchdog period, nothing pings the supervisor in that time. The file loop in Iterate also runs without sending anything, so a long queue of order and command files can go past the period too. I want one wait routine that both places call. It sends a keep-alive first. If WatchdogSliceMs() says there is no watchdog (zero or less), it just blocks as it does today. Otherwise it waits in slices with hWait_.WaitFor(sliceMs) and pings each time a slice times out. It pings once more after waking, because the work that follows starts a new period.

Waking on a timer the whole time would be an easy way out, but it changes how the thread behaves when no watchdog is present, and the slice approach avoids that. Inside the for loop I ping at the top of each file. That covers the pacing between files. Slow single steps, such as cash-server calls, FTP transfers and placement polls, need their own pings in the other files. A test should show that with no watchdog the wait does not return until it is signalled, and that under a watchdog repeated slice timeouts keep sending pings until the signal arrives.